The natives fuzz harness always writes a user config in which the player has not chosen to draw movies as sprites on the screen's canvas. No native toggles that choice, so that movie path never gets fuzzed. A run should be able to opt into it from the environment.

FuzzGame builds its game files from a settings struct. It fills settings.system with a 320 by 240 screen and writes VQ_APP.SYS, VQ_APP.INF and USER.CFG through EncodeSystemFile, EncodeInfoFile and EncodeUserConfig. The user bytes are left as they are, so the sprite-movie preference stays off in every run. Since no native can change that preference, the fuzzer cannot reach the sprite-on-canvas movie code however it mutates inputs. The setting has to be decided before the files are encoded.

I am putting the choice in an environment variable, ORRIVEL_NATIVES_FUZZ_SPRITE_MOVIES. A campaign can then cover either mode without a rebuild, and the default behaviour stays as it is. Only a value starting with '1' turns it on. An unset or empty variable, or any other value, leaves the byte alone. I write 1 into settings.user at byte 5 before EncodeUserConfig runs, and name that offset as a constant. I still need to confirm that offset 5 really is the sprite-movie byte in the user config layout. A test should check that USER.CFG carries 1 at that byte only when the variable is set to 1.